The self-weight lines in both reports print numbers that do not reproduce each other when a reader checks them by hand. With A = 151253 mm², the brief report prints g as 3.781, and 3.781 × 6.000²/8 gives 17.01, while the line prints 17.02. Where g and l0 as printed give M_g only with more places (1.650 × 6.000²/8 = 7.425), two places of M_g hide the real result. Each printed g and M_g should redo from its printed operands to its last place, in both the brief report and the sheet. That way a checker can confirm the arithmetic from the page alone.

Today the helpers test checks the self-weight lines loosely. On the sheet it reads the numbers after "g=25A=" and expects g[0]*g[1] to be within 0.0005 of g[2]. It reads the numbers after "gl_0^2=" and expects g·l0²/8 to be within 0.01 of M_g. Those tolerances are wide enough that a line can pass and still fail a hand check. The brief line for A = 151253 prints g as 3.781, and 3.781 × 36/8 is 17.0145, yet the line prints 17.02. The existing comment already records the earlier trouble, where A printed as 0.1513 m² gave g = 3.7825 for 3.7813. This is the same kind of mismatch one step further on.

The fix is to choose the printed places so that each line redoes exactly. g gets as many places as M_g needs: 3.7813 in the brief line, so that 3.7813 × 36/8 = 17.016 rounds to 17.02. M_g gets more than two places when g and l0 as printed only give it so. The 66000 mm² case shows this: g = 1.650, and 1.650 × 36/8 = 7.425, so M_g should print 7.425, not 7.42 or 7.43. I would rather pick the places from the printed operands than widen every line to a fixed number of places. Fixed widening would clutter the common cases, such as 240000 mm², whose lines stay at 6.000 and 108.00. The header note on `selfWeightLines` says that M_g takes two places or more, and that a line substituting M_g starts from those places. Any later stage-edge line that uses M_g therefore needs the matching place count. That is probably why `stageEdgeLine` gains an `mPlaces` argument defaulting to 2. The callers that pass M_g through still need a look, to make sure they hand the places on.

In the test I replace the tolerance checks with an exact redo. I pull numbers together with their printed places using a shared `printedNumbers` helper. I then check `redoesTo(value, printed, places)`, which means the product rounded to the printed value's own last place must equal what is printed. Those helpers live in the sheet_redo header, so the test now includes it. The test runs over both sheet pairs at lines 2/3 and 4/5, with a failure message that quotes the line.

Edge cases matter here. The 0.15125 area keeps its five places, and the sheet still opens with "截面面积$A=bh= 0.15125m^2$" where the caller names the area. The third call passes no areaTex. The brief field width has to fit 7.425 where 108.00 fit before: the field grows by one, so the three-place value prints with three leading spaces.

The line counts go up with the third call, to 3 brief lines and 6 sheet lines. The 240000 lines stay byte for byte, which pins down that ordinary cases do not change. The new brief expectations pin the 3.7813 g and the 7.425 M_g exactly.

Other report tests that print self-weight lines, such as the Zun103 hand check, keep their 5.950 and 107.10, because those values already redo exactly. Any case where g loses a place would still need review when I rerun the whole suite.